In the executor's private declarations, the comment that documents `fetch` (which rows of a source's table can satisfy WHERE) sits above an unrelated declaration, stacked on that declaration's own comment. It should sit directly above `fetch`, so each declaration reads with its own description.

Right now the "Rows of SOURCES[INDEX]'s table that can satisfy WHERE…" block sits directly on top of the comment that starts "The column and value that WHERE… looks the rows of source INDEX up by". So one declaration appears to carry two descriptions. `fetch` itself, several declarations further down after `streamed`, has none. Someone reading the header would likely take the fetch text as part of the lookup function's contract. The fix is to move that four-line block, word for word, so it sits above the `fetch` declaration. That puts it beside the neighbouring comment about rows of SOURCES[0]'s table, which follows the same pattern.

I keep the wording as it is, because it still matches the signature: the sources, the index, the where clause, and the optional outer context that may supply the key. No declaration, signature or behaviour changes. The other edits in this round (sharing the column-taking loop, computing the retyped check once per result set) are separate. Nothing new needs testing here; the build only has to compile the same as before.